The landscape builder test file has control-flow bodies written without braces: the loop in formsShown() with its nested if, and the conditional chooseColumns call in the column-count test. This breaks our rule that every body is braced. We want them braced, with behaviour unchanged, so the tests read consistently and future edits do not slip a statement outside a body.

In formsShown() the loop over bench.ui().formsShown() has no braces, and neither does the if that skips "frmStatus" before pushing the name. In AStoredColumnCountSkipsTheColumnDialog, `if (c.asks)` guards a single chooseColumns("4") call, also without braces. Both work today. The risk is the usual one with unbraced bodies: a line added later under the if looks guarded but runs every time. In a test that counts dialogs against a baseline, that would change the count in a quiet way.

I'm only adding braces. I'm not rewriting the filter as an algorithm call or a ternary, because that would change the form of the code, not just make it consistent. The behaviour must stay exactly the same. formsShown() still leaves out the status window, and the test still expects a difference of 2 when it asks and 1 when it doesn't. No new test is needed. The existing cases passing unchanged is the check. Other unbraced bodies elsewhere in the file probably need the same treatment and still need a look.